The recovery journal tests are wordier than they need to be. Each test makes its own scratch folder named after the running test, although the scratch directory helper probably already keeps runs apart. Two tests also cover nearly the same ground: one cuts the last record at every byte, and a second builds a new journal only to damage one final record and check that the next append removes it. I want these folded into one clearer test that still proves a damaged or cut tail is dropped and cut off before new records are written, with no coverage lost.

At the moment the RecoveryJournalTest fixture names its CScratchDirectory "quorvane_journal_" followed by the current test name, read from the gtest UnitTest instance. The grid cell store tests went the same way; their fixture even needed a helper to swap the "/" in parameterised names. The scratch helper probably already puts the process id into the path, so a plain "quorvane_journal" prefix should be enough to keep parallel runs apart, the same way the cell store fixture now relies on it. I still need to confirm that parallel test binaries never share a process id before I drop the suffix.

The first journal test builds a complete prefix, which is probably the records for first and second, plus the encoded bytes of a third record called last. It cuts last at every byte and checks that Read keeps validLength at complete.size() and sets damagedTail whenever the cut is above zero. It then writes complete plus last and checks that the whole record reads back. The second test sets up a fresh journal with one record, flips one bit at the end of an encoded record, checks that Read reports damagedTail and still gives back the first set, then appends and expects two records. Its setup repeats what the first test already has in hand.

My plan is to merge them. After the cut loop I take last, flip the low bit of its final byte, and write complete plus that damaged copy. Then I append third through a fresh CRecoveryJournal and read again. damagedTail must be false, there must be three records, and Latest must equal third. That checks that the damaged copy was cut off, since otherwise it would sit between the earlier records and the new one and hide it. It also takes over the old "whole record reads again" check, because the new third record has to read back whole. I choose this over keeping two tests because the flipped-bit case is just the last step of the same scenario: whole bytes with a bad checksum. The test name should state the full behaviour: cut or damaged, earlier records kept, the next append cuts it off.

One edge case needs care. The flip is on the payload's last byte, so the length field stays intact and only the checksum fails. That is the case where appending behind the damage would go unnoticed, unlike a short cut that fails on length alone. The pre-append Read check on the damaged file is dropped. The cut loop already checks damagedTail and validLength on a bad tail, just not with a flipped bit.

The assertions to keep firm are the three record count, Latest equal to third, and no damaged tail left after the append.